When a form is given an owner, either by Show with an owner form or by setting the owner window handle through SetWindowLongA with GWL_HWNDPARENT, the window system does not treat the window as belonging to that owner. The owned form should stay above its owner and be minimised and restored with it, as it would under Windows. Clearing the owner should undo this. The relation should also hold after BorderStyle or ControlBox change the window's flags, because that makes the toolkit create the native window anew.

Today SetWindowLongA with GWL_HWNDPARENT only records the new parent in the WindowRecord, after checking that it would not create a cycle. Nothing tells the toolkit. Form::Show does more on its own: it calls winId on both widgets and sets the form's transient parent. That path is the only one that makes the window system aware of the owner. A bare SetWindowLongA call leaves the window unowned. Resetting the owner to null never clears the transient parent. And setWindowFlags in BorderStyle or ControlBox makes a new native window that has lost the transient hint.

I want one function that the setter and the flag-changing paths all call, rather than copying Show's lines into each place. It acts only on top-level widgets with no toolkit parent that were not made top-level from a child. Those other cases already sit where they belong, and ApplyTopLevelFlags handles the made-top-level ones. It takes the owner's top-level window and sets the transient parent to it, or clears it. A transient hint alone does not get the dialog behaviour, so a plain Qt::Window that has an owner becomes Qt::Dialog, and a Dialog with no owner goes back to Window. Other window types are left alone. Changing flags hides the widget, so I show it again if it was visible. When there is no owner and no native window yet, there is nothing to clear and I return early. Show then reduces to the SetWindowLongA call.

A test under X11 should check WM_TRANSIENT_FOR. It should name the owner after Show with an owner and after a direct SetWindowLongA call. It should still name the owner after BorderStyle or ControlBox change. It should name nothing once the owner is reset to null.